The C ABI smoke test only checks the DSP blocks (lock detector, loop filter, NCO). It never touches the telemetry or interrupt headers, so a break in their C-callable surface, such as a bad link or a struct layout mismatch, would go unnoticed. The smoke test should cover those headers too.

Today the smoke program includes lockdet.h, loop_filter.h and nco.h. It runs a few CHECKs per component, then prints "c_abi_smoke: ok". Telemetry and interrupt handling are now consumed from C-compatible headers, and the binding test module adopts the shared interrupt state. So these headers need the same plain-C coverage. I include vx_tlm.h and vx_interrupt.h directly, because compiling them as C is part of what is being proven. For telemetry I create a buffer of capacity 8, probe "c.x", and expect the first id to be 0. I emit 2.5f through the checked path and expect VX_OK, then read back one record whose value is exactly 2.5f. Exact float equality is fine here because the value round-trips unchanged.

For interrupts I create a guard with a NULL and zero arguments. I check that no interrupt is pending at the start, then raise one and check that the guard sees it. Interrupt state is probably process-global, so after destroying the guard I call vx_resume so the flag does not leak into anything that runs afterwards.